The new information windows need to read some of the game state back, and today they can only write it. The weapon list and the destroyed-troop list can set a filter, a sort order or a sort key, but they cannot later ask which one is active, so they cannot mark the right header or restore their settings. The history view has no way to get the number of records or one record by index. The map cannot ask which quick information (troops, land, both or none) to show. The production-list comments are also unclear about what the filter number and the sort orders mean.

GameState can record the producible-list filter and order through buildProducibleList and reverseProducibleList, and the destroyed-troop sort through setTroopListSort. None of these values can be read back, because m_producibleFilter, m_producibleOrder, m_destroyedSortKey and m_destroyedSortReverse have no getters. The weapon list window and the destroyed troop list window both have sorting headers, and they need to know which key is current. They also need to know the key when a header is clicked again, so they can toggle the reverse flag. So I am adding plain const getters: producibleFilter and producibleOrder, which return int, and troopListSortKey and troopListSortReverse.

For the history, historyLog() already creates the log on first use and returns the whole ActionHistoryLog. Callers want only a count and a single record. I am adding historyCount and historyRecord(i). historyRecord returns null once i reaches the count, so a window can walk the rows without its own bounds check. Both stay non-const because historyLog may build the log. I only forward-declare HistoryRecord in the header so that callers do not have to include the log's header.

The map needs quickInfoMode, which returns 0 for none, 1 for troops only, 2 for land only and 3 for both. It probably reads the ini in the same way as isPhaseHelpEnabled, but I still have to check that.

I am also rewriting the comments. The filter passed to buildProducibleList is the production type's number plus one, as producibleFilterOf gives it, and 0 means every available type. The old wording about "f - 1 below 150" was misleading. For orders, 0 is class, 1 name, 2 member count and 3 cost, and 4 leaves the list as it is. A reverse of 1 turns the list round and keeps the recorded order. For the troop list, the key vector holds one key per entry, 100 of them, and is made on first use.

Tests should check that historyRecord returns null at exactly the count and a valid pointer just below it. They should check that each getter returns what its setter stored, and that a reverse call leaves producibleOrder unchanged.